The scripted FTP test server always drains an upload's data connection as fast as it can. That makes it impossible to test what the client does when the local file shrinks mid-upload, because the transfer is over first. Tests need a server that reads an upload at a set, slow rate.

Today `ScriptedFtpServer::TakeFile` calls `ReadUntil` with a predicate that always returns false. It reads the data connection to its end, with a 10000 timeout, stores the bytes under `name`, and records whether the stream ended in a reset. No script can slow it down. I will add a `perSecond` argument that defaults to 0 in the declaration, so existing callers keep the unpaced read. I will pace inside the predicate because `ReadUntil` already hands it everything received so far. It sleeps until `start + got.size() * 1000000 / perSecond` microseconds and still returns false, so the read still runs to the end or to a reset. Pacing by a deadline from `start`, rather than a fixed sleep per chunk, keeps the rate steady however big each read is. With a 64-bit `size_t`, the product does not overflow at the sizes involved. I still need to check whether the `ReadUntil` timeout counts time spent sleeping in the predicate.

The test that needs this is the 32 MiB upload taken at 1 MiB a second over a connection with a 4096 receive buffer. The slow reader holds the client back. Once progress passes 2 MiB, the test cuts the local file to 1 MiB. It should then pin down that the client displays "Local file shorter than when the upload began" and that the server sees a reset.